The sources no longer match the project's formatting style. Braced lists, ternaries, wrapped calls, include order and lambda indentation vary from file to file, so every touched file picks up unrelated whitespace churn when someone runs the formatter. The whole tree, including the sticky-window key tidying code and its tests, should be brought to the formatter's output once, with no change in behaviour.

In `StickyWindowKeys::dropThoseOfMissingNotes` the code works. It walks the frame and follow-theme key prefixes and parses the trailing row ID after `noteOfThisStore`. Keys that do not parse cleanly are stale, and keys whose rows `store.storedRowIDs` no longer reports are dropped. Only the layout departs from the style. The prefix list is written with padding inside the braces. The ternary that parses the row keeps its `: 0` branch on the same line as the true branch. The `SystemLog` error call is wrapped by hand. The formatter's output differs on all three: no inner brace padding, each ternary branch on its own line, and the error call joined onto one line because it does not impose a wrap at the current length. Fixing these by hand invites drift, so I'll run the formatter across the project rather than patch single spots.

The same pass also reorders includes so a test's own header comes first, re-indents lambda bodies inside the command table, and spaces some brace initialisers. I must not touch the logic: the `isNumber && row > 0` check and the length comparison that rejects padded numbers stay exactly as they are. No new test is needed. The existing StickyWindowKeys tests, covering permanent deletion and the launch-time drop of other stores' and unrelated keys, should pass unchanged, which confirms nothing but whitespace moved.